Two parallel loops each hand-roll the same trick for sharing work among threads: a raw atomic counter that workers bump and compare against a piece count. The claiming logic should live in one shared place, so every parallel loop hands out pieces the same way and stays easy to check and change.

Right now ForEachPiece keeps a std::atomic<std::size_t> next and each worker claims with next++ and compares the result to pieces. The chunked writer in WriteView repeats this with nextChunk against chunks. Both work, but the claim-and-bound rule is written twice. Every worker's last, failing claim also still bumps the counter past the limit. I want one small queue type, built with the piece count, whose Take returns an optional index and is empty once the pieces run out. Callers then loop while Take yields a value. That hides the atomic and keeps out-of-range indices from ever reaching the callers. I'll have Take return an optional rather than a sentinel like pieces or SIZE_MAX, so a caller can't mix up "no more work" with a real index.

In ForEachPiece, StopRequested still runs before Take, so a stop never claims a piece and then drops it. This file probably no longer needs <atomic>, though I should check that nothing else in it uses the header. The writer file needs <optional> and keeps its atomics for written and writeError. Tests should check that each index from 0 to pieces−1 is handed out exactly once across threads. They should also cover zero pieces, where Take is empty at once, and confirm that no new pieces are claimed after a stop is requested.